TIFF images with sample depths between 9 and 15 bits, and above 16, are not given a usable bitmap target depth today. Only 5 to 7 and exactly 16 bits are mapped to 8-bit pixels. Any odd depth of 5 bits or more should land in an 8-bit bitmap so such files display correctly.

In PrepareBitmap the target bits per sample starts as p.BitsPerSample. For indexed images it is bumped from 2 or 3 to 4. Otherwise only the ranges 5 to 7 and the exact value 16 are mapped to 8. A 12-bit or 10-bit sample therefore stays at 12 or 10, and that is passed to cm.SetTargetBitsPerSample. The bitmap has no such depth, so those files probably convert wrongly or not at all.

I could add another range such as 9 to 15 next to the 16 case. Folding everything into one condition, any depth of 5 or more that is not already 8, is simpler and also covers depths above 16. That rule only holds if the bitmap never wants deeper pixels, and I still need to check that, along with how the converter narrows samples wider than 8 bits. The comment above the mapping should say 9 to 16 as well. Tests should cover 8 staying at 8, and 12 and 16 becoming 8. They should also show that indexed 2 and 3 still become 4 and that 1 and 4 stay unchanged.